The `session_analyse` command is registered as an async command, but nothing actually analyses a photo behind it. We can already compute individual quality signals such as face cuts, eye counts, blur, noise and colour cast. What is missing is a single per-photo measurement that takes a photo's cached previews and returns its base quality signals plus a detail block. That measurement should degrade gracefully when the larger preview is unavailable, and it should report how long it took. Sessions need this before they can be analysed at all.

Today this file holds scattered pieces of analysis. `face_cut` flags faces touching the frame edge, and `count_eyes` tallies checked and closed eyes. The other detail helpers are reachable from here. Nothing ties them together for a given photo, and the `session_analyse` command has no handler attached. So the gap is an entry point that starts from a photo source (content hash, path, kind, orientation) and returns a `core::PhotoMeasurement`.

Each photo has two previews, a small grid one and a larger loupe one. I'll compute the base signals from the grid preview with `image_signals`, because that is cheap and is the minimum needed for a measurement. If the grid preview isn't ready, its base64 decodes to nothing, or the JPEG fails to decode, I return nothing rather than inventing numbers. For the grid grey image I convert locally with the Rec. 709 weights, rounded to the nearest level and capped at 255, so the grey input to `image_signals` is fully determined here. On the loupe side, `measure_detail` uses `rgb_to_luma`. I'm leaving those two conversions as they are rather than unifying them now.

The loupe preview feeds the detail block. Faces come from `score_faces` with the sharp-faces-only eye check, and `faces_checked` is set only when that call actually yields a result. Eye counts and face cut are then derived from whatever faces we have. Motion blur, noise and colour cast come from the existing measures. Peak sharpness is new. I split the frame into a 6×6 grid of tiles, take the largest `region_laplacian_variance`, divide it by 300 and clamp the result to [0, 1]. I take the maximum over tiles rather than one whole-frame value because a sharp subject against a soft background would otherwise read as blurry. I compute tile bounds as `i * width / 6` in 64-bit arithmetic so the product can't overflow. With integer division, tiles line up edge to edge and the last one ends exactly at the width or height, even when the size isn't a multiple of 6.

If the loupe preview is missing or won't decode, I don't want to drop the photo, since the grid signals are still valid. Instead I return a default detail whose peak sharpness is the grid's overall sharpness. Its faces and eyes stay unchecked, so downstream code can tell nothing was looked at. Elapsed time uses the steady clock, truncates to whole milliseconds, and treats a non-positive duration as zero.

Beyond this file, the header probably needs declarations for `peak_sharpness`, `measure_detail`, `fallback_detail` and `measure_photo`. The command registry needs to pass `session_analyse_command` into the `session_analyse` async entry, and it needs the new include. The list of commands exercised by the command tests gets a `session_analyse` entry with empty arguments. I still need to check how the command handler iterates over session assets and stores the measurements.

Tests should cover several points. `peak_sharpness` gives 0 on a flat image and a high value when only one tile is textured. The tiles cover odd-sized images without gaps. `measure_photo` returns nothing when the grid preview is unavailable. With no loupe, the result carries the grid sharpness and unchecked faces and eyes. Grey rounding maps pure white to 255. The `session_analyse` command accepts an empty argument object.